The quillmar command-line tool can render, report info and plot a response, but it has no way to show the plugin's editor. I want a command that writes a picture of the editor to a PNG, optionally after some frames or with given parameters, state and size. I also want one that opens the editor live, optionally with audio input and a device choice. Both let me check the UI without a host.

Right now main in the CLI checks the first argument against the known commands (info, response, demo and the others listed in kUsage) and hands the remaining argv to the matching cmd_ function. Anything else gets the "unknown command" failure plus the usage text, with exit code 2. Nothing in the tool touches the editor. So the need is two new commands. The first is snapshot, a headless capture written to OUT.png, with --input, --set, --state, --size 0|1|2 and --frames N. The second is gui, an interactive window with an optional input, --save-state and either --device NAME or --no-audio.

I keep main as a plain dispatcher and add two strcmp branches that pass argc - 2 and argv + 2, the same as the others. The logic goes into cmd_snapshot and cmd_gui, declared in a new snapshot.h. This keeps windowing and image code out of commands.h. The usage string gets the two new entries, with their long option lists wrapped onto indented continuation lines. Tests need more than synchronous runs. gui keeps running, so the CliTest fixture grows start/finish with a timeout and extra environment variables, probably to control the display. Tests should pin down that snapshot writes a valid PNG and that each --size gives a different image size. They should check that bad arguments exit with an error, and that gui can be started and stopped cleanly under a timeout.